The driver that clicks through the program's buttons and notes what comes up only answers a modal box if it is already the active modal widget on the first turn of the event loop after the click. If a click opens one box after another, or the box comes up a little later, the later box is never answered. The run then blocks on it and its text is missing from the log. Every modal message box should be noted and answered with Yes (or accepted), and every About box noted and closed, whenever it appears, so that runs finish and the log is complete.

Right now `click` arms a single `QTimer::singleShot(0, qApp, ...)` before `QTest::mouseClick`. When that timer fires it looks at `QApplication::activeModalWidget()`. If the widget is a `QMessageBox`, it notes the text and clicks Yes or accepts. If it is some other `QDialog`, it treats it as the About box, notes `Label1`, and closes it. So the answer is tied to the click, not to the dialog. It gets exactly one chance, and that chance only works if the dialog is up at that moment. A second box opened after the first is answered, or a box shown on a later turn, is never touched. The nested `exec()` then just waits.

I'd rather react to the dialog itself. I'll write a small `QObject` with an `eventFilter`, installed once on `qApp` in `drive()`. It watches for `QEvent::Show` on any `QDialog` whose `isModal()` is true and then schedules the answer with `singleShot(0, dialog, ...)`. Deferring lets `exec()` settle first. Using the dialog as the timer's context means nothing runs if the dialog is gone by then. I could re-arm or poll a timer from `click`, but that would still be guessing when the dialog appears. The Show event says so exactly. The filter returns false, so nothing else loses the event. The object lives as long as the application and is never deleted, which needs a NOLINT for the owning-memory check.

The answering logic stays as it is: a message box gets Yes if it has one, otherwise `accept()`. Any other modal dialog is logged as "about" with the simplified `Label1` text, or nothing if that label is missing, and then closed. Non-modal dialogs are now ignored. Previously a non-dialog modal widget was also ignored, and that stays true. `click` shrinks to finding the enabled button and clicking it. A test should have one click open two boxes in a row and check that both are noted and the run returns.